When tarnix's standard output is a pipe rather than a terminal or a file, the captured console text should be exactly what the engine printed. Today the line meant for a person at a terminal, saying the run ended, can probably end up in that text. Output written to a file already stays clean, and piping (`tarnix | cat`, or use from scripts) should behave the same way. The output should then match a replay of the same run.

The intent is that a terminal gets a human-facing line saying the run ended, while a file gets only the engine's own console text. I still need to look at how tarnix makes that choice. My guess is that it asks whether standard output is a regular file, so a pipe is treated like a terminal and the note leaks in. The cleaner rule is the other way round: print the note only when standard output really is a terminal, and treat everything else, pipes included, as a file. That also covers sockets and other kinds of output without listing each one. Standard error must stay empty, and the exit status must stay 0 when input ends at /dev/null.

The test runs tarnix through a shell pipeline into `cat`. The pipeline's status is `cat`'s, so I write tarnix's own `$?` to a file and check that it is "0\n". Then I check that the piped text has no "run ended" and that err is empty. I also check that tarnix-replay with an empty SCRIPT produces the same text. That pins the piped output to the engine's console text and to nothing else.